This benchmark builds its eight-column table file and its SQLite copy, and steps the SQLite rows, with its own private code. Another benchmark carries a second copy of that stepping loop, and the shared bench helpers already build the SQLite side. The copies can drift apart, and then the two benchmarks would no longer measure the same data or the same work. I want one definition of the test data and of the SQLite fetch shared by every benchmark, so their numbers stay comparable. The benchmark's output and its failure checks should stay as they are.

Right now the benchmark has its own MakeTable. It creates a CKvRecord with the eight kColumns, each of width 20, and inserts n rows from Rows through InsertEx inside a CKorvaHold. The Sqlite class builds its database in its constructor: journal and sync pragmas off, a CREATE TABLE t with typed columns, and one transaction of bound inserts. Step prepares "SELECT rowid, id, date, code, category, amount, qty, name, note FROM t", fetches all nine columns as text, and sums their byte lengths. A second benchmark's StepSqlite has the same select loop almost word for word.

The shared bench header already has MakeEightColumnSqlite, which builds table t with bound inserts inside BEGIN and COMMIT. So the building half is partly shared and the fetching half is not. I'll add StepEightColumnSqlite next to it. It returns the row count and text byte total as a pair of uint64_t, or {0, 0} when the prepare fails, and I need <utility> for the pair. Both benchmarks will call it. In this file, MakeTable gives way to the shared table builder MakeEightColumnTable, and the constructor's body becomes one call to MakeEightColumnSqlite. Exec and Prepare then have no callers, so they go. Before relying on the shared builders, I still need to check that MakeEightColumnTable uses the same width of 20 and inserts under a hold. I also need to check whether MakeEightColumnSqlite turns off the journal and synchronous pragmas the way the local code did. If the build settings differ, the file on disk could differ too, so I'll compare the two.

I prefer returning a status and a pair over having the helpers call Die. The header shouldn't decide how a benchmark reports failure, and each caller already has a check next to it: Die("table"), Die("sqlite table"), and the existing bytes == 0 test. The cost is that failures are less specific. "table column" versus "table insert" and the failing SQL text become one message per builder. For a benchmark harness I accept that.

The failure cases need a careful read. A failed prepare in Step used to end in Die with the SQL text. It now comes back as {0, 0}, and the bytes == 0 check reports "sqlite select". In the other benchmark, a failed prepare used to die with "sqlite select" and now dies with "sqlite rows" through its existing bytes check. A table with zero rows also gives zero bytes, and it already failed that check before, so nothing changes there. The byte sum was cast through size_t and is now cast through uint64_t. That changes nothing on 64-bit builds and is more honest about the type. The timed part of Step still covers the whole prepare, step and finalize, because the helper runs between start and Seconds(start). The other benchmark's timing also still wraps the same work.

Other code may still build or step the eight-column table its own way. A search for the SELECT string and for other InsertEx loops over kColumns should turn those up so they can use the helpers too. The folder-file setup and the empty settings file in main don't change.

For verification, both benchmarks should report the same n as before for a given row count, and the byte totals should be nonzero and equal between runs on the same data. A test of StepEightColumnSqlite against a small database should check the row count exactly, confirm the bytes are nonzero, and confirm it returns {0, 0} on a database without table t. A run with zero rows should still stop at the bytes check instead of printing a meaningless rate.